When a write finds the radio's firmware older than the program's built-in version and updates it, the dialog reports the write but not the update, and nothing stays in the status bar afterwards. The user needs to know the radio got new firmware: while it goes out, when it is done, and above all when it is cut off. A cut update leaves the radio's program incomplete, and the radio must be written again before it is switched off. That warning has to appear in both English and Chinese and fit in status panel 1, and it has to clear once a rewrite succeeds.

Today cmdWrite_Click builds its result from the CommunWrite outcome in two cases only. WriteFirmware::NoBuiltInVersion adds a notice. SerialStep::UsedUp adds a notice and sets said.panel to the short text. WriteFirmware::Updated gives nothing, so a write that sent the radio new program pages ends as a plain success, or says nothing at all. Status panel 1 only ever holds the serial-list text, so an update leaves no trace once the dialog closes.

I want the update handled like the other two outcomes. It gets a long notice naming the model (FirmwareUpdated) and a short panel text (FirmwareUpdatedShort). Now three outcomes can each add a " - " part to the notice, and two can each add a panel part. Writing that concatenation out per case would repeat the separator logic and get the empty-panel start wrong. So I fold it into one small local helper. It always appends to the notice, and it appends to the panel only when it is given a panel text, with " - " only between parts. NoBuiltInVersion passes an empty panel, so it stays notice-only as it is now. An update together with a used-up serial list then yields "updated - list used up" in the panel. The "Write Successful" prefix still goes on only when the notice is non-empty.

The failure side mostly matters in the tests, and I still need to check whether the wording already exists or needs work. A cut among the program pages must say, in the dialog and in panel 1, that the firmware is incomplete and must be rewritten before power-off. It must say this for each cause: a silent radio, the stop box, and a hung-up line. The incomplete text probably comes from DescribeFailure when ProgramPagesSent is set, and I'll confirm that there. A port another program holds is different: nothing is sent, so only the reason is given, with no incomplete warning. That is why I compare that case by prefix only, since the OS error text follows.

For the tests, I set the simulated radio to model 101 with firmware older than built-in version 10, so a write with update sends program pages 7–49, which is 43 pages of 0x33. The update box only appears after a double-click on fraOne. The Chinese caption is shorter than the box, so I click at x=8 on its caption rather than at its centre.

A zero-interval timer samples lblComStatus while the count of 0x33 pages is between 1 and 42. Every sample must start with the "writing firmware" text. The final notice must equal the expected text, and the panel must hold the short form with the full notice as tooltip. For the broken cases:

- Faults are injected on the tenth 0x33.
- A timer ticks the stop box for the "stop" case.
- For the "port held" case, a HeldPort class flocks the device and a timer cancels frmToolCom.
- ComFail must be -1, and the panel text must fit its contentsRect.

Then I clear the faults, replug and rewrite tavorin.def if the line hung up, and write again. ComFail must go to 0, the panel must change, and the tooltip must carry no newline.

Last, a width test per language feeds panel 1 every text a firmware write can leave. That covers the update, the update plus the used-up list, and each FailWhy with pages sent, including the alignment window's exit-try stop. Each must fit without the main window growing, because a long Chinese or English panel text would otherwise be cut or resize the window.